The synthetic flight scene and the test config and log helpers are all bundled in one test header. Benchmarks and tests have to pull all of it in just to fly a box scene. The scene should be usable on its own, without dragging the node test scaffolding along with it. The memory benchmark in particular should build against the scene directly while keeping its behaviour.

The memory benchmark includes the test header synthetic_scene.h. It builds a tftest::Scene for its flight and uses tftest::config for a node with four threads and a given cache size. That header probably carries the scene, the config builder and the log capture together, and it also brings in TerrainFusion indirectly. With the scene now living as synthetic::BoxScene in its own header, and the config helper in node_config.h, the benchmark has to name what it uses. I'll point the include at node_config.h, add synthetic/box_scene.h and terrain/terrain_fusion.h explicitly, since the node type probably no longer arrives transitively, and switch the scene's type.

I'm renaming rather than keeping a tftest::Scene alias so every user moves to a single name. The sibling benchmark and tests get the same treatment, and LogCapture becomes testsupport::CapturedLog with has becoming contains. Nothing about the flight itself should change: zoom 20, fetch_gps, threads and cache size stay as they are. So the printed cache sizes after every 25 frames should match what the benchmark reported before. The main check is that it still builds and runs.